The all-or-nothing transaction helper sits in the administration code under an admin-specific name. Yet the user-deletion code and the company and department pages all depend on it. It should become a general session-level helper that any page can use without reaching into admin code. Behaviour must stay exactly the same.

Today `DeleteUserWithGrants` opens an `admin::Transaction` on `Db()`. The company and department pages' `DeleteWithDependents` do the same on `db_`. The class begins on construction, rolls back in its destructor unless `Commit()` succeeded, and reports a refused "start transaction" through `IsOpen()`. Nothing in it is specific to administration. It only wraps `DbSession`, so the `admin` namespace and the `AdminTransaction.h` header misdescribe it and tie unrelated pages to admin code. I am moving it into its own header as a top-level `DbTransaction` beside `DbSession`. I am not adding a namespace alias or a forwarding header, because the call sites are few and an alias would keep the misleading name alive.

The body stays the same. Only the class name, the constructor and destructor, the deleted copy operations, the enclosing `admin` namespace and the header comment change. Every file that includes `AdminTransaction.h` has to switch its include and its type name. There may be other users beyond these three, so a search for remaining `admin::Transaction` uses is needed. The build catches any I miss. A test should still confirm two things: that a failing second statement rolls back the first delete, and that a refused begin means nothing runs.